The card lists sort when a column header is clicked. Clicking again reverses the order. Choosing the standard layout or a stored order also changes the sort. The grid header never shows which column the list is sorted by, or in which direction. Users have to guess from the data. The header should show a sort arrow on the column that leads the current order, pointing the right way. The arrow should be hidden when the order names no valid column.

Today KartotekaOkno keeps the order as a string, KarOrder, in forms like "5 ASC" or "3 DESC, 1", and builds the query from it. Header clicks and the stored or standard layout change that string, and odswiez refreshes the data. Nothing tells the QHeaderView about the order, so its sort indicator is never set. I'll add a small helper that reads KarOrder and sets the header to match, and call it from odswiez right after the data refresh. That one path probably covers header clicks, KarSaveParam and the initial load, so I don't have to touch each caller. I won't hook the header's own sort signal, because the order string is the source of truth, and Qt's view sorting would fight the SQL ordering.

Parsing uses only the first comma-separated item. Its first word is a 1-based column number, and an optional second word of DESC (compared case-insensitively) means descending. An order that is not empty but whose number falls outside 0..ColumnsCount-1 after subtracting one hides the indicator, while an empty order marks the first column ascending. The test in naglowekZachowujeFiltr should check three states: after the first click on section 4 the indicator reads "5 ASC", after the second click "5 DESC", and after KarSaveParam("0") "1 DESC". It should sit beside the existing Order() and key-order checks.